The preview's formula cache is a thread-local singleton, so every editor page and test on the UI thread shares one cache. That hidden global state leaks between pages and tests. Each editor page should own its own preview state, formula cache included, and keep it across frames.

Right now `FormulaCache::shared()` hands out a `thread_local` instance. `EditorPageState::wait_for_formulas` and the preview rendering reach for it directly. So a second page, or a test that builds a fresh page, sees formulas and pending jobs that some other page left behind. The fix is to give `EditorPageState` its own `preview::PreviewState` that holds the cache, probably along with the line plans, and to drop `shared()`. I am holding it in a `shared_ptr`, created in a new constructor, rather than as a plain member. The reason is that work outliving a frame, such as background typesetting and timers, can then keep a weak handle and notice when the page is gone instead of dangling. The header only forward-declares the class, so the page header does not pull in the preview internals.

Everything that called `shared()` now has to take the state explicitly. `render_line` gains a `PreviewState&` parameter. The formula polling loop in `wait_for_formulas` reads `s.page.preview_state->formulas`. Any other callers still need a look. A test should pin down that two pages do not share cached formulas, and that a pending job does not act on a page after it has been destroyed.